The macro and pick-list error tests each carry their own copy of the same error-case struct and the same checking body. The copies have already drifted: the pick-list tests never check the reported file name. I want one shared way to write "this source must fail with this code, message and position" in the test helpers, so both suites check the same things and new suites can reuse it.

Today MacroErrors and PickErrors each define a local ErrorCase with source, code, message and position. Each parameterised test builds a ReaderFixture, runs parseGroup on the root through expectError, and compares lastError, message and position. Only the macro copy also checks that fileName is "song.vek". That gap is the kind of drift duplication invites. I'll move the struct into the shared fixture header as SourceErrorCase, next to ReaderFixture, and put a single checking function in the fixture source file. That file then has to include the statement parser header for parseGroup. I'll keep the name ErrorCase in each test file as an alias, so the INSTANTIATE_TEST_SUITE_P tables stay untouched.

I prefer a free function to a fixture base class because the suites already derive from TestWithParam. A plain call keeps them simple. Once every assertion runs inside the shared function, a failure no longer shows which parameter it came from, so each one should stream c.source. The pick-list cases will now also be checked against "song.vek". They probably pass, but I should run them to confirm.